When another program or connection writes to the board, the item list checks for outside changes by reading every stored row: its id, type name, title, status, times and content length. It then matches them by id in a hash map. On a board with around ten thousand rows, this look costs far more than it should, because it builds and compares many strings each time. The list should still take in rows that were added, removed or edited from outside, but each look should read only a few cheap values per row. It should also decide sooner when to reload the whole page.

Today `changed_since_loaded` runs `marks_sql`, which pulls id, type_name, title, status, created_at, updated_at, start, due and done times, rowid and the content's byte length for every row. `read_mark` fills a `BoardListRow`, all but its content, from these by column name. The loaded items go into an `unordered_map` keyed by id. Each stored mark is looked up there and compared field by field through `still_stored`. Anything left in the map counts as deleted. The result is a plain list of ids, and `take_outside_writes` reloads the page when that list is longer than `most_placed`. The cost per look is the problem: several strings per row get copied out of SQLite and hashed even when no loaded row changed, and that happens on every look after an outside write.

I want the lean read to be numbers only: rowid, created_at, updated_at, and the byte lengths of title and content, ordered by rowid. I read them by position with `integer_at` into a small `StoredMark`, which I still need to check the row API offers. Since the stored rows come back sorted by rowid, I sort pointers to the loaded items by rowid and walk both lists side by side, which needs no map. A loaded rowid that the stored walk skips past means the row was deleted. A matching rowid whose marks differ means the row changed. A stored rowid with no loaded item is new, and it matters only if `within_page` would take it. I build a throwaway `BoardListRow` holding just created_at and rowid for that check, so I should confirm `within_page` reads nothing else.

Without ids in the lean read, I can't name new or changed rows directly. So I collect their rowids and ask for each id with a single-row query, but only after checking the count. If the ids already gathered plus the rowids still to look up exceed `most_placed`, I set `many` and return at once, so a big outside write costs no per-row queries before `reload`. This is why the return type becomes `OutsideChanges` with `ids` and `many`, and why `take_outside_writes` has to test `many` and pass `ids` to `place_changed`. The header comment must also change to say which values are now compared.

Rowid reuse is the subtle case. SQLite may hand a deleted row's rowid to a new row. When the marks at a shared rowid differ, I record the loaded item's id and also look up the id now stored at that rowid. That covers both the removal of the old item and the placing of the new one. I skip a looked-up id that is already in the list. A lookup that finds no row, because it was deleted since the scan, is skipped. A query error returns nullopt, which leaves the list as it was for the next look.

There is a trade-off I accept knowingly. Type, status and the start, due and done times are no longer compared, so an edit that touches only those and leaves `updated_at`, created_at and both sizes alone goes unseen. The header comment will say so. Writers that bump `updated_at` are still caught, and a hand edit to title or content usually shifts a size.

Tests should cover several cases. An outside insert that falls within the page shows up, and one beyond it does not. An outside delete drops the item. A title edit with a new `updated_at` is placed. A delete followed by an insert that reuses the rowid swaps the item correctly. More than `most_placed` changes triggers a reload without the per-row lookups. A look with no outside changes returns false.